When I build two password-protected installers whose file names, paths and modification times match but whose file contents differ, they get the same encryption seed. That means they share the encryption headers the seed picks. Each distinct set of contents under one password should get its own headers, and builds with the same inputs should still produce the same installer.

Today seed_of hashes the setup script and, for each PayloadItem, its path and mtime. The first four bytes of the Sha256 digest become the seed, with zero mapped to 1. File contents never enter the hash. Two builds that differ only in what the files contain therefore get the same opt.seed. I could fall back to a random seed, but that breaks the promise that the same inputs give the same installer. So the fix is to also hash each entry's contents through sha256_file on the qgw::Entry source_path, in entry order. This keeps the result deterministic.

Reading files can fail, so seed_of can no longer just return a value. It will return 0 on success or 1 on a read error, and write the seed through a pointer. write_installer then reports "cannot read the payload's files" through fail. Hashing every file costs a full extra read of the payload. The seed only matters when a password is set, so I compute it only when o.password is present and otherwise leave opt.seed at whatever qgw::Options defaults to; that default still needs a check. Tests should confirm that identical inputs give byte-identical installers, and that changing one file's contents while keeping its path and mtime changes the seed. They should also check that an unreadable source file makes a password build fail with that message.